The heroine should go back onto a whole map cell when the player clicks her ten times quickly while she stands idle. Nothing in the HUD tests covers this, so it could break unnoticed. The rule is easy to get wrong. Clicks beside her, clicks while she is running, right-button releases and releases another control has already claimed must not count. The tenth counted click must trigger the return and clear the count. This should be testable without placing the mouse exactly over her drawn figure, and the in-game behaviour must not change.

Today `CityUIScreen::CountCharacterClick` does four things in order. It returns false unless the actor's girl is in `StateIdle`. It asks the city drawer, through `IsGirlAt`, whether the window mouse position lies on her figure. It adds the clock time to `m_characterClicks`. When that `Add` reports a completed window, it calls `SetReturnToCell(true)` on the actor. The idle check and the click window are easy to drive from a test: I can set `State` and `GetClock().Time` directly. The hit test is the problem. It depends on where the drawer has laid her out and on the real mouse position, and a unit test has no sensible way to arrange either.

I want a seam only around that hit test. I'll move the drawer query into a protected virtual, `IsCharacterUnderMouse`, whose default body is exactly the current expression, so the game behaves as before. In the test, a small subclass of `CityUIScreen` overrides it to return a flag the test can flip. I could fake the drawer or push a computed mouse position into the window instead. That would tie the test to layout and scrolling, and it would test the drawer rather than the click rule. `ClickWindow` already has its own tests, so this test should cover only how the HUD wires the pieces together.

The test builds a fresh `CityScreen` and the subclassed HUD. It sends releases through `ButtonUp` with the left button, because I want the whole path a real release takes, not a direct call to `CountCharacterClick`. The sequence goes like this. First come nine counted clicks at times 0 to 8. Then one release at time 9 with the flag off, and one at time 10 while the girl is in `StateRunEast`. After those, the actor must not be returning and the window must hold nine times. That shows both rejected clicks were dropped before reaching `Add`. One more idle click on her at time 11 must set `IsReturningToCell` and leave `GetTimes()` empty. The times are a second apart, so they should sit well inside the window. I still need to confirm the window length the HUD configures, so the test doesn't pass or fail by accident.

After resetting the actor with `SetReturnToCell(false)`, I also check two events that must never reach the count: a right-button release, and a release whose `Info.Stamp` is set, meaning something else claimed it. Both should leave the window empty. This relies on `ButtonUp` filtering by button and by stamp before it calls `CountCharacterClick`, which is probably how it already works. I'll look at `ButtonUp` to confirm rather than assume.

Other small things are needed. The test file needs the `PlayActor` header and a `Mouse()` helper alongside `Keys()` to pass to `ButtonUp`. The HUD must expose its clock and `GetCharacterClicks()` for the assertions, and I need to check that both exist. At the end the test releases the HUD before the fixture tears down the city screen.